The format tests keep restating the same table-loading boilerplate. Each place that loads a library file by hand declares a table and an R value, calls the loader, asserts that it returned done, and then compares the two outputs as a pair. Each test file also repeats the gtest, message-code and importer includes that the shared fixture header could provide once. This noise hides what each check is about. Loading should be a single expression that yields the table and R, and a failed load should still be reported with the file's name. No test's meaning should change.

In the wavetable format library test, KomplexerLevelFractionsAndSilence declares a PartialTable named loaded and an int32_t stretch. It wraps LoadVortaFile in a lambda, and every check then runs ASSERT_EQ(load(...), kMsgDone) before comparing loaded and stretch. The importer test does the same thing in EveryFormatWritesClassifiesAndLoadsBack, once as a plain assert and once inside a loop over random tables where the status and both outputs are tested together. All three spots have the same shape, and the out-parameters carry values over from one load to the next. That makes the silence checks harder to trust: a stale table from the previous file could pass for the loaded one.

I'll give the FormatLibrary fixture a Load(category, name) that returns a std::pair of table and R. Because it returns the pair, call sites can compare it straight against std::pair(PartialTable{}, kDefaultStretch) or unpack it with a structured binding. The pair starts out as FiveSliceTable() and -1, values no real load should give back, so a failed load can never pass for a silent table. The status is checked with EXPECT_EQ, streaming the name, rather than ASSERT_EQ. An assert inside a non-void helper can't return early, and with EXPECT the random-table loop can still count its failures and go on instead of stopping at the first one. I'm choosing a fixture member over a free function because LoadVortaFile needs the fixture's app.

The helper header becomes the natural home for gtest, core/message_codes.h and formats/vorta_import.h. The test files can then drop their own copies of those includes. I'll say in the header comment that it brings the readers and the loader along. The wave reader test no longer needs support/temp_folder.h. Its 32-byte PutText buffer becomes a std::string copied into the chunk, and I should confirm that Chunk gets the same bytes that way, since the old buffer's fixed width of 32 happens to equal the text's length. In the Blofeld test, the Edit and Name helpers go away because each had only one caller. The three older sign-magnitude decodes become a table of bytes and expected values. I also drop a redundant in-range SanitizeBlofeldParameters check, and I need to make sure another test still covers that range.

In EveryRejection, the nested ternary that picks a file name moves into a named local, which makes the TestBytes call readable.

There are edge cases worth care. In the Komplexer loop over old and stray, the structured binding is declared inside the loop body, so each iteration gets fresh values. The later binding for FOREIGN.WT sits at function scope and doesn't collide with the earlier ones, because those live inside the loop. In the silence cases a failed load now shows up twice: once as the status expectation and once as a mismatch against the five-slice sentinel. I'd rather have that than a quiet pass. The pass-through check on the reader's block in load mode still opens the file itself and stays as it is.

Nothing a test asserts should change. Every comparison keeps its expected values: 127, -87 and 4 for the fractionless files, the default R for silence, and 4 for the table the program wrote. After the change I'll run the format, importer, Blofeld and wave reader suites and expect the same passes. I'll also confirm that no other file counted on these test files for gtest or the message codes directly.